The three tangent solvers (dense, band and sparse) report failure through a bare int. For dense and band it is the failing pivot column, and for sparse it is -1. Callers have to decode these ad hoc. We want one shared, self-describing result that says whether the solve succeeded, what kind of failure it was, and for a pivot failure, which column.

Today dense_tangent::solve just passes on solvelu's int, with 0 meaning success and a positive value naming the column of a zero or non-finite pivot. band_tangent::solve follows the same convention. sparse_tangent uses -1 for a singular matrix or a failed factorisation. The driver tells these apart only by the sign (column > 0 versus the rest), which is fragile and leaves the meaning unnamed.

I'll have every solver return the status type from numerics/linear.h. For dense I keep calling solvelu and translate its column: 0 becomes a default status, and anything else becomes zero_pivot with that column. Band does the same at its pivot check, and sparse reports singular. Each header's comment needs rewording to match. The driver branches on ok() and on the code instead of the sign. The band-versus-dense test should assert that the code and column agree, not just the raw ints, and should compare solutions only on success.